Two socket tests, the receive-after-peer-close case and the send-to-a-closed-peer case, poll with hand-rolled sleep loops. The receive loop has no upper bound, so it can hang forever if the close is never seen. The send loop gives up after a fixed number of short tries, which can be too few on a slow machine. Both should wait with a clear, generous deadline and fail cleanly instead of hanging or flaking.

In the framing test, after resetting `pair.peer`, the code calls `kt_recv` in a `while` loop until it returns nonzero. Each time it gets 0 it asserts `nw.fill` is 5 and sleeps one millisecond. Nothing caps that loop, so if the close is never seen the test runs until something outside kills it. The send test does the opposite. It tries `kt_send` at most 100 times with `usleep(1000)` between tries, so it waits only about a tenth of a second in sleep time before it falls through to `EXPECT_EQ(rc, -1)`. That is tight enough to flake under load.

I want one polling helper with a real deadline. It takes a predicate and a duration and returns whether the predicate became true, so each call site can `EXPECT_TRUE` on it. The predicate assigns to `rc` so the checks after it still see the last return code. They still check that `rc` is -1, that `nw.fill` stays 5 with the buffer "[1]a(", and that errno is EPIPE or ECONNRESET. Ten seconds is generous enough to cover slow machines. The price is that the per-iteration check that `nw.fill` is 5 goes away, but the final check on fill and contents still covers it. The helper probably belongs in a shared test header, "wait.h", and that header has to exist, with its build wiring, before this file can use it.